Several test fixtures give their ProductDatabases a fixed, shared folder name in the system temp directory as the "no databases" data root. If that folder already exists and holds files, or if parallel runs share it, the tests stop being isolated. Each fixture should get its own private, empty data root that is cleaned up afterwards.

Right now the orifice test fixture builds ProductDatabases from std::filesystem::temp_directory_path() joined with "morvane-orifice-no-databases". That is a fixed path shared by every run on the machine. Nothing creates it or removes it. So the "no product databases" assumption holds only as long as nobody leaves a database file there, and two runs running at the same time both point at the same place. The flow, inner-diameter, steam and messages-window fixtures and the solver benchmark have the same pattern, and the print test uses the same kind of path as its program folder, so I'm fixing them all the same way.

I'll use the shared testing::TempFolder helper from support/TempFolder.h. It should give a unique folder that is removed when the fixture ends, which is what the engine-chain benchmark needs too. I could put a pid into the name by hand, as that benchmark does today, but that still leaves cleanup to each caller. The member order matters here. noDatabases must be declared before databases so that its path exists when ProductDatabases is constructed. Once this is in place, <filesystem> is no longer needed here. The tests should keep passing with an empty root, and a leftover folder from an earlier run should no longer be able to change what they see.